Some lines in the game benchmark and nearby code run past the line length the formatter now enforces. They should be wrapped so that running the formatter gives no further changes and the code reads cleanly in narrow views. Behaviour must not change.

In `BM_Game1000Turns`, the initializer for `s.x` puts three `Proportions` on its first line. That pushes the line past the column limit, which is probably narrower now than when the line was written. The fourth entry is the computer's `better(s.forecast, calcp123(s.forecast.r)).x`, and it sits alone on the continuation line. I plan to split the initializer after the second `Proportions`. The third literal then moves down beside the `better(...)` call, aligned under the opening brace. That is the shape the formatter itself produces, so the next run will leave it alone. A hand-chosen split might look tidier, but the formatter would undo it.

This is layout only. The four entries keep their values and their order, and the order matters because each slot belongs to a particular player. The same rewrapping of `s.x` initializers probably applies to the game tests. It likely also touches some long one-line members and aligned trailing comments in the header, and those need a look. There is no new behaviour to pin down. The benchmark should still build and run as before, and a formatter check over these files should report no differences.